When the station ends normally, by quitting rather than by a signal, the operator gets a worse ending than a hangup or Ctrl-C gives. The recovery last word never runs, so no line about the saved state reaches standard error. The side panel or the note shown on a too-small terminal can stay on screens that have no alternate screen. Worse, keys typed while the terminal is too small still reach the station blind and act once the window grows. Quitting should end as cleanly as a signal does. F9 and F10 should still quit, with status 0, on a too-small terminal, and every other key typed then should be dropped.

Today the only path that says the last word is End(sig). It sets ending_, arms an alarm for kEndingGraceSeconds, runs the ending hook, calls GiveTerminalBack and writes the hook's line to standard error before re-raising the signal. A normal quit just lets the destructor run. The destructor calls Present and gives the terminal back, so the hook set through OnEnding never runs on a normal quit. Nothing clears a panel or the small-terminal note either. Deliver checks only for an empty key, a key the panel takes, and station_reads, so keys pressed on a too-small terminal queue up for the station.

I want one shared routine that both endings use. It sets ending_, runs the hook once (moved out and nulled) under the alarm, and erases and refreshes when the screen shows more than the station's own cells: TooSmall, small_note_ or panel_valid_. Then it gives the terminal back, marks finished_ and returns the line. End keeps its signal semantics around it. A public Finish does Present first, like the destructor, and then prints the line. Because the write to stderr happens only after the terminal is back, the line survives. I arm the alarm only when there is a hook, since there is nothing to time out otherwise. Keeping the printing inside End, rather than letting the destructor do it, matters because End never returns and raises the signal.

finished_ makes Finish idempotent and turns the destructor into a no-op afterwards, which stops a second GiveTerminalBack. In Deliver, a too-small terminal drops everything except F9 and F10, and only when station_reads is true. Those two call Finish and then std::exit(0). Whatever destructors std::exit skips, finished_ already covers the console's.

Both mains must call console->Finish() after RunStation returns, and the header comments need updating. Tests should pin down several things: the hook runs exactly once whether the station ends by Finish or by a signal, and the line reaches stderr after the terminal is restored. The destructor does nothing after Finish. A panel or small note is cleared. On a too-small terminal, F9 exits 0 when the station reads and is ignored when it does not, and other keys never reach pending_.